The viewer tests carry a lot of scaffolding that gets in the way of writing new ones. Each settings dialog that a test wants to answer needs its own hand-written wxExpectModal specialization, and the answer objects have to return a dummy result code. Building a list of lines from computed strings also needs a second helper beside the fixture's own, because the fixture helper only takes literals. I want the viewer tests, the multi-viewer ones included, to answer any settings dialog and build line lists in one uniform way. The tests should check exactly what they check today.

In the multi-viewer tests, the four record sets A through D are built with TextLines. That is a shared helper that exists only because the diary fixture's Lines accepts literals alone. The settings-dialog tests answer A_MultiViewerSetting through wxExpectModal<A_MultiViewerSetting>, which works only because the shared viewer header specializes that template for A_MultiViewerSetting and A_TextViewerSetting. Both specializations forward to FrameSizeAnswer::Give, which reads the shown width and height, runs the steps, presses the button or closes, and then returns wxID_CANCEL for no reason except that OnInvoked needs an int. The almanac tests repeat the same pattern with their own specialization.

The shared header is moving to a single style. Store now takes LineItem, so Lines probably accepts wxString as well as literals, and TextLines goes away. FrameSizeAnswer becomes a callable through operator() returning void, to be handed to a generic ExpectDialog<T>. This file has to follow, or it stops compiling. The record sets switch to Lines. Both calls in the settings test switch to ExpectDialog<A_MultiViewerSetting>. I could have kept one more specialization for this dialog, but that would keep the per-dialog boilerplate that this change exists to remove.

One detail: the old calls passed a bare braced list, which converted implicitly to FrameSizeAnswer through the specialization's explicit constructor parameter. ExpectDialog is probably a template that deduces its callable, so a braced list can't be deduced. I have to write FrameSizeAnswer{...} out, including in the loop over buttons, where the answer is just Type("300", "300") and the button name. The empty name for the close box still goes through PressOrClose unchanged.

The tests themselves should keep pinning the same behaviour. The dialog shows the width from fresh settings, 650, and the height, 600, before any typing. Pressing ID_BUTTON11 stores 500 as MultiViewer_FrameSizeWidth. Each cancelling path leaves kestrum.cfg byte-for-byte the same and keeps the viewer at 500 by 420. If those still hold after the rewrite, the new answering path behaves like the old one.